Errors in the core now carry a kind along with their message, but the file writer still reports failures as bare strings. When writing an MPS file fails, whether at open or at a later write, callers and the Python boundary cannot tell that it was an operating-system failure. The opening logic also duplicates the loader's handling of NUL bytes and signal retries. Writer failures should come back as proper OS errors, and their texts should be unchanged. Opening a path should behave the same for reading and for writing.

The file sink has its own create_for_writing. It rejects a path that contains a NUL byte, then loops on ::open with O_WRONLY|O_CREAT|O_TRUNC|O_CLOEXEC and mode 0666 while errno is EINTR, and returns os_error_text on any other failure. The loader's open_for_reading does essentially the same work with different flags. FileSink keeps its first failure as a std::string, and finish() wraps it as Error{error_}. Now that Error requires an ErrorKind, that construction can't carry the right kind, and keeping strings throws away the information the Python side needs to choose an exception class.

I'll drop create_for_writing and have write_mps_to_file call open_path from the POSIX file module with the write flags. That module now declares os_error_text, os_error, kNulInPath and open_path, so the NUL check, the 0666 mode and the EINTR retry live in one place for both directions. Keeping a writer copy and just wrapping its message in an Os error would leave two open loops to drift apart. Inside FileSink, error_ becomes std::optional<Error>, and fail takes write_all's integer result plus the text to use when nothing was accepted. A negative result maps to Error{ErrorKind::Os, that text}; a positive errno goes through os_error. That removes the duplicated ternaries in flush_buffer and put_large. finish() returns *error_, which holds a value whenever failed_ is set. The includes shift accordingly: fcntl.h and type_traits go, and string and the posix_file header come in.

Tests should check that a short write with no bytes accepted gives an Os error with "failed to write the buffered data" or "failed to write whole buffer". An errno failure should give the "(os error N)" text. A path with a NUL byte should fail with kNulInPath and kind Os. The first error should still win over later ones.